When a launcher takes the single-instance lock before the toolkit starts and then execs the program, the program can't accept that lock. It can only try to take the lock again itself. A launched instance should be able to keep the lock its launcher already holds, so a second instance is still refused and gets the reopen request.

Today the header only offers acquireSingleInstanceLock, which opens the file and takes flock with LOCK_EX | LOCK_NB. Desktop::takeLock builds the lock path itself from the bundle identifier, or the fallback identifier when there is none, plus ".lock". A program that takes the lock early, before the toolkit starts, has no way to hand it into the launch. I'll move the path-building into a shared helper, singleInstanceLockFile, so the early code and takeLock name the same file. I'll add adoptSingleInstanceLock for an inherited descriptor. DesktopParts and DesktopApplication gain an optional lock, and takeLock only acquires when it has none.

Trusting any inherited number blindly would be wrong. The fd must be a regular file whose device and inode match what lstat reports for the path now. Re-flocking through the same open file is granted at once, while another instance's lock is refused. On success it is set close-on-exec again. On any failure the fd stays open and untouched. Tests should pin down a mismatched file, a non-regular fd, a lock held elsewhere, and the close-on-exec flag after adoption.